Tests that exercise slow or unresponsive ad servers have to wait out the ad library's full download time-out before they can finish. We need a way to set that download time-out when launching the app, from the command line or from the environment, so those tests can end quickly. Values that make no sense must be rejected with a clear error.

The launcher already parses flags such as the wall time and the request and media hosts into LaunchOptions. The options hook in main passes the hosts on to PennantAdServer, but nothing reaches the download time-out, so the library always uses its own default. I am adding an optional seconds value, which is left unset unless the user gives it so that the library's default still applies. When it is set, the hook hands it to PennantURLDownload::setDefaultTimeoutInterval. It follows the usual pattern: a flag and an environment variable, --download-timeout and VORLA_DOWNLOAD_TIMEOUT.

For parsing I use std::from_chars and require that the whole string is consumed, so "1s" and "" fail. The lower bound is written as !(value >= 0.1), so NaN also fails. The upper bound of 600 rejects inf and 601. Zero, 0.05 and negative values fall below the floor. The test should pin down three things: unset stays unset, 1.5 via the flag and 600 via the environment are accepted exactly, and each of those bad inputs produces a non-empty error.